Running `rovanta --help` (or `-h`) on a machine with no display fails: Qt has to start before the program looks at its arguments. Help should print the usage text to standard output and exit successfully without needing a display. It should also do so when it comes with other options, including Qt's own such as `-platform offscreen`, or with a bad option anywhere before `--`.

Right now `main` builds the `QApplication` first and only then parses `QApplication::arguments()` with `ParseStartArguments`. Without a usable platform, Qt gives up before help is ever seen. The parser also returns at the first error, so in `--bogus --help` the help is never reached and the user gets exit code 2. My plan is to decode `argv` myself with `fromLocal8Bit` and parse it before Qt starts. If `help` is set, I print `kStartUsage` to stdout and return 0. Otherwise the existing parse of Qt's cleaned-up arguments still runs and only has to deal with errors.

The early parse sees Qt's options, such as `-platform`, which the parser treats as unknown, so help has to win over any error. That means the parser must keep scanning after an error. It should record only the first error, so the message stays the same as before. I'll update the comments on the `StartArguments` fields to match. The test should cover `-platform offscreen --help`: help is set, an error is recorded, and `offscreen` ends up as the file.